More than one test file declares a helper record for table-driven cases under the same generic name, `Case`. The name says nothing about what a row holds, and the shared name invites clashes or shadowing if test sources are ever compiled together. Each case table's record type should carry its own descriptive name, with the tests' behaviour and data left exactly as they are.

In the program-start test, `AFileRefusedAtStartLeavesTheProgramWithoutAJobName` declares a local struct `Case` with a file name, the file's bytes and the expected message. It builds a `cases` array of it and loops over it with SCOPED_TRACE. The station/offset test does the same with its own `Case` at namespace scope inside an anonymous namespace. Neither clashes today. Still, the same bare name in two places is easy to mix up when reading, and a function-local `Case` could shadow a namespace-level one if these sources were ever merged into one unit, which is probably what a shadowing warning would flag.

I'll give each record a name that describes its rows: `FileAtStart` here, since each row is a file read at start-up, and `StationOffsetCase` in the conversion test. Only the type name changes, in the struct declaration, the array and the range-for. The fields, the byte strings, the expected messages and the `noPoints` text stay untouched. Nothing new needs a test. The existing cases should build and pass unchanged, and that run is the check. Other test files may use `Case` too and still need a look.